The largest-sheet bench reports one CPU figure for reading a sheet, so loading the sheet and producing every cell's text cannot be told apart, and it is unclear which part a reader optimisation helps. The reading child also visits every row up to the sheet-row limit, whatever size the generated sheet is, so the tenth-size sheet is charged for empty rows. The generated workbooks also vanish with the temporary directory. I want loading CPU reported separately for both sheets, the cell walk bounded by each sheet's real row count, and a `--keep DIR` option that writes the workbooks somewhere that lasts.

Right now `ReadSheet` in the child takes a baseline RSS, starts a timer and CPU clock, calls `LoadFirstSheet`, then walks rows 1 to `kMaxSheetRows` over ten columns. It formats each found cell with `FormatCellValue` and prints five numbers: wall, CPU, peak KiB above start, text bytes and cell count. `ReadAlone` spawns the child with `--child-read path`, reads the scratch file and requires exactly five values. `PrintPair` then shows the full and tenth figures side by side. The whole CPU figure covers loading and formatting together, and the walk's bound is the global limit, not the rows the sheet holds.

That bound skews the comparison. For the tenth sheet most of the loop is `Find` calls on rows that do not exist, so its read time is inflated and the full-to-tenth ratio says less than it should. The fix is to pass the row count in. `MeasureFormat` already knows which file is full and which is tenth, so it can hand `kFullRows` or `kTenthRows` to `ReadAlone`. `ReadAlone` appends it to the child's command line, and `ReadSheetInChild` and `ReadSheet` take it as `rows`. The alternative is to derive the extent from `SheetCells`, but I don't know whether it exposes a maximum row. The bench generated the sheet, so it knows the count exactly.

To split the CPU, I take `ProcessCpuSeconds() - cpuStart` right after `LoadFirstSheet` returns, before any cell's text is made. The child prints it as a sixth figure. `Figures` gains a `loadCpu` member, and the parser requires six values. `Median` takes the median of `loadCpu` like the other fields. I print one extra line under the read-alone pair, with both sheets' load CPU. I leave `PrintPair` alone because the whole-run figures have no load phase, and widening the shared format would leave a meaningless column. The member is zero for whole runs, which is fine because nothing prints it for them.

For keeping the files, I parse `--keep DIR` alongside `--format` and `--repeat` and add it to the usage text. I still construct a `QTemporaryDir`, but only use its path when no directory is given. `MeasureFormat` then takes a `QDir` instead of the temporary directory, since it only calls `filePath`. A kept directory probably has to exist already. I still need to check how a missing directory fails when the workbooks are written, since the error should name the path rather than come back as an unclear write failure.

Other places have to follow. The declaration of `ReadSheetInChild` and the dispatch that handles `--child-read` need the new row argument. That dispatch should probably reject a missing or non-numeric count rather than read zero rows. I also tidy the include order while touching them, moving `fcntl.h` into place and adding `QDir`. The reformatted printf calls are layout only and print the same text as before.

To check this, I run the bench with `--repeat 1` on each format. The child's scratch file should hold six fields, and load CPU should be no greater than total read CPU for both sheets. The tenth sheet's read CPU should fall relative to before, while its load CPU does not. With `--keep` pointing at a directory, the full and tenth workbooks for each format should remain there afterwards. Without `--keep`, nothing should be left behind.